Several source files, including the JSON benchmark with its memory report, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some lambdas passed as arguments sit at odd indents. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to the formatter's output so that formatting them again leaves them unchanged. Behaviour, benchmark names and report output must stay exactly as they are.

In the benchmark file, RegisterAll builds a name from the op, document name and library. It registers a lambda that calls the stored function on the input, all in one long chained call. MemoryReport prints a markdown table header through a single long printf literal. For each library it then calls row with the result of Measure, passing two lambdas: one builds the parsed document and one resets it. The lambdas for ours, rapidjson and simdjson are written with the first body hanging off the opening parenthesis and the second lambda pushed to a different column. That is not how the formatter wants a multi-argument call with a multi-line lambda. The nlohmann call is close to fitting in the limit but is split differently.

The cause is layout only. These lines were probably written by hand, or under different formatter settings, and they no longer match what the current configuration produces. The other changed files show the same kind of drift. There are over-long initializer lists and chained BENCHMARK calls, an if/else chain with bodies on the condition line, shifted trailing comments, and parameter lists wrapped at the wrong place. So this is a project-wide reflow, not something specific to this file.

I could change the formatter configuration to accept the existing style, or fence these regions off from formatting. Both would leave the project with two styles and keep the churn coming back. Running the current configuration over the files and keeping its output is simpler. It makes the next formatting pass a no-op. In this file that means a few things. The registered lambda's body goes on its own line, with the Unit call after the closing brace. The header printf gets its literal moved to the next line instead of being split. The ours, rapidjson and simdjson Measure calls put their lambdas one per line at a common indent. The nlohmann row puts the whole Measure call on the line after the label.

The main thing to watch is that nothing but whitespace and line breaks changes. The table header literal must stay one unbroken string so the printed header is byte-for-byte the same. The lambda captures stay the same: input and fn by value in the benchmark, and everything by reference in the memory report. The thread join inside the ours measurement, the abort on a simdjson parse failure, and the mallopt threshold all stay as they are. Benchmark names are built the same way, so filters and stored results keep matching.

To check this, the project should build cleanly, and running the formatter a second time should produce no further edits. The memory report's output should match what it printed before, apart from the measured numbers themselves. The list of registered benchmark names should also be unchanged. The tests in the other reformatted files should still pass, since their changes are equally layout-only.